When new_scene fails after its model window is supposed to be open, the cleanup decides whether to close the window only from whether an open hook is installed. It does not check whether the scene actually holds a window. Cleanup should follow the scene's real state, so that a window that exists is closed exactly once and an absent one is never "closed".

Right now discard_new_scene takes a window_open flag. new_scene passes false after the open hook fails. Later failures pass window_open, which is computed only as "open_model_window is non-null". That ties cleanup to whether a hook is configured, not to whether a window was actually stored in the scene. I'd rather cleanup read scene->window itself. The hook contract then needs to say that open stores the window and window object in the scene. That comment wording goes in the hooks header. Once it does, the flag parameter and the window_open local can go, and every failure path just calls discard_new_scene(scene).

For the early failure, when the open hook returns false, I'm assuming scene->window is still null. The record is freshly allocated, so it is probably zeroed, but I should confirm that its allocation clears fields. Headless use with no hooks installed leaves window null, so nothing gets closed. The scene test's open hook must now set scene->window to some dummy pointer, or the close counter won't advance on the bad-view-size path. The test should pin down three things: no close when open fails, exactly one close per later failure, and no current scene afterwards.